The twip-to-pixel layout helpers sit inside the training program's own namespace. Other parts of the project need the same twip geometry and rounding and cannot share them cleanly. The helpers should live in shared code, and every caller should keep the same on-screen layout.

Today the QuizPanel code includes "Twips.h" and pulls in twips::button and twips::place through using-declarations inside namespace training. It sizes the group box with twips::setGeometry. Those helpers are defined in training::twips. That file also carries its own toPixels, which rounds halves away from zero. I'm moving the helpers to haz::twips under a header named TwipGeometry. toPixels then defers to a shared twipsToPixels, so there is one rounding rule and not two copies that could drift apart.

In this file I only switch the include and fully qualify the names as haz::twips. I could add a namespace alias, but explicit qualification matches the other callers: frmMain, the course-print dialog, and the main-window tests. All of them need the same renaming of PerPixel and of place or geometry. I still need to check that twipsToPixels rounds negative values the same way. The existing template-equality tests should keep passing with the layout unchanged.